The font test that checks ellipsis truncation also checks that text drawn through a clipped bitmap view stays inside the view. Clipping belongs to the bitmap view, not to the font, so a clipping fault shows up as a font failure. The font test should cover only ellipsis behaviour and be named for that. View clipping should be covered where the view itself is tested.

Right now EllipsisAndTheViewClipKeepTheInkInside does two things. First it checks that without kEllipsis the text runs past 170, and that with it the ink stays within bounds for left and right alignment while still passing 150. It also checks that short text draws the same with or without the flag. Then it clears m_bitmap and makes a 30×10 view at (100, 50) with m_bitmap.View. It draws "Clipped words" into that view from a rect that starts at negative offsets, and asserts that InkBox of the parent bitmap lies inside CascadeRect(100, 50, 30, 10). That second half tests how View confines drawing, and DrawText is only the means of putting pixels down. When it fails, the test name points at the font.

I will drop the view block and rename the test to EllipsisKeepsTheInkInside. The ellipsis assertions stay as they are. Clipping still needs coverage. That belongs in the bitmap or view tests, probably with a simple fill or line drawn past the view's edges, so the result does not depend on font metrics. I still need to check whether such a test already exists before relying on it.